Today a feed upload that goes wrong can leave the portal with a broken feed. If the data connection drops, the server reports success on a cut-off file, the final reply stalls, or the size does not match, the live feed on the server may be truncated or missing. The previous complete feed should stay in place until the new one has fully arrived and been checked, and the next run should then replace it cleanly. Servers without SIZE, or that will not rename over an existing file, must still receive the feed. A server that refuses renames entirely should fail with a log message that tells the user the setting to change (EnvoiNomTemporaire=0 in the portal's section). The memo should read as before.

The upload probably sends the feed straight under its final name. Once the server has opened that file for writing, the old complete feed is gone. Any fault after that point leaves the portal a partial file or none at all: a dropped data connection, a 226 after only part of the data, no data connection back, or a missing final reply. The portal may read that file before our next run.

I want the feed to take its real name only once it is complete. I'll STOR it as "feed.zip.part", check its length with SIZE, and then rename it with RNFR and RNTO. The obvious shortcut is to keep the direct STOR and run SIZE on the final name afterwards. That catches the error but not the damage, because the live feed is already overwritten. Deleting the old feed before every rename also leaves a window with no feed at all. So I only DELE when RNTO onto an existing file is refused, the 553 case. The test counts DELE as 1 there and 0 when SIZE is missing.

Edge cases. A 502 reply to SIZE means the server cannot verify, not that the upload failed, so I skip the check. A SIZE one byte off has to fail the upload, and the old feed must stay untouched. For every fault in the loop (DropData, CloseData226, NoConnect, StallReply, SizeWrong, RefuseRename) the test pins four things: the error text "Transfert FTP : Erreur lors du transfert. ", a return within 5 s under 2 s limits, outcome NotSent, and the previous feed byte-for-byte. It then starts a new run and expects success, the new content, and a folder holding only "feed.xml", so no ".part" is left behind. The refused-rename case also expects the home folder to be empty afterwards.

Some servers refuse renames outright, and a temporary name would then block every upload. So the portal section gets a switch, EnvoiNomTemporaire=0, to send under the final name as before. The refusal writes one line to the activity log naming both file names, the server's reply and the switch with its section. The test pins that text exactly. A second run with the switch set must STOR "feed.zip" directly and succeed.

To read settings and the log, the fixture has to change. It needs WINDIR pointing at a temp dir with a TEMP folder, so the log lands at TEMP/ZuroviRazeviPARUVENDU.log. It needs an Annoncia.ini written per run with optional section lines and passed as SettingsFile, plus shell::RestartLog and a cleared memo on each BeginRun. The fixture also adds the ActivityLog include. The fake FTP server needs the new fault kinds: close_data_226, refuse_rename, rename_no_replace, size_wrong and no_size. It also needs Arguments and Count so tests can see which names were sent. The faults in the loop carry a ":1" suffix so they hit only the first upload.

The success test checks that STOR, SIZE and RNFR all name "feed.zip.part" and RNTO names "feed.zip". It also checks that the memo is still exactly the six lines from "Resolving hostname 127.0.0.1." to "Transfer complete", so the extra steps stay out of what the user sees. A clean upload must write nothing to the log. The teardown check that the password never reaches the memo still applies to all of these runs.